The login dialog's labels and buttons are laid out at fixed sizes, and on systems whose fonts are wider than the ones it was designed for, their captions get clipped. Captions should shrink to fit when shown. Separately, closing the dialog with Escape or the window's close box should ask the same confirmation as Cancel, not silently dismiss the login.

Today TIdentification::showEvent only clears the Login and MdP fields after the base showEvent, so text that overflows a fixed-geometry control stays clipped. The shared fitTexts helper reduces the font of each label, button or check box whose text is wider than the control, to no less than 70% of its size, which suits a dialog whose positions are hard-coded. The other dialogs call it in their showEvent before QDialog::showEvent. I'll do the same here so fonts settle before the first paint. Calling it on every show is fine, since a repeat call starts again from the stored design size.

The other issue is that Escape and the close box both go through reject(), which skips CancelClick's confirmation prompt and never calls m_ctx.login->terminate(). I'll override reject() so it calls CancelClick. That means CancelClick and finishOk's terminating branch must call QDialog::reject() directly, or they would recurse back into the prompt. Tests should check that Escape shows the prompt, that choosing Cancel in it leaves the dialog open, and that choosing OK terminates the login and closes it.